When a project file is cut off or hand-edited, a screen layout can still load partly. Its field list may name an element whose section is gone, or its stored element count may be negative. Today such an element can end up on the page built only from defaults, or an element that fails to read can stay attached, so it gets shown or run. Both cases should be reported as a damaged layout, naming the file, the box and the element, before anything is read. A refused element must never join the page.

Right now ReadScreenLayout walks the StoredNames list and reads each section one name at a time. When the name is not already on the page, page.addText(name) creates a TmText straight away, and only after that does readElement fill it in. If readElement throws, the half-read TmText stays on the page. If the section is missing entirely, the reads probably just fall back to their defaults and no error is raised. A negative count also goes unnoticed, since StoredNames reads only the entries that are present.

I want a separate step that first confirms the list is whole. It reads the count with readInteger and rejects a negative value. Then it checks sectionExists for every name, and it throws TKrvError through LayoutError with the file, the box and the offending name. The section name in the message goes through TKrvError::clip. I'm putting this next to StoredNames rather than inside the loop, so the whole list is checked before any element is touched. The dialog/widget path can probably use the same step. For a new element, I'll build it as a std::make_unique<TmText>, set its Name, read it, and only then call page.add. That way an exception leaves the page untouched. An existing child is still read in place, and the "not an element's" check still applies to it.

The CLI helper should take an already-open TProfileFile and stop swallowing TKrvError into a string. The caller then decides how to report the error. Tests should pin the exact messages: "its section [ScreenPP1mGone] is missing" and "the element count -5 is negative", for both a screen and a dialog box. The precondition in the damaged-layout test needs loosening, because the count section has no Tag key.